The main window's title has the version "1.6" written into the code by hand, so every release needs a manual edit and the title can fall out of step with the real version. The window-layout test makes this worse: it repeats the whole control table, with every name, text, parent and position, in the test source. A small layout tweak means rewriting a long struct literal, and the test never checks the basic rules a built window relies on. The title should follow the project version, layout changes should be easy to review, and the test should catch duplicate names and controls that fall outside their container.

Right now the layout test checks `layout.title` against the literal "Strevo1.6" and the client size against 494 and 350. It then builds a local `Control` array that copies all 27 controls field by field: name, kind, text, parent, place and the checked flag. It asserts that the counts match and compares each entry in turn. The layout source itself constructs `main_layout` with the same "Strevo1.6" literal. So the version sits in two hand-edited places, and the control table sits in two places as well.

For the title, I'll build it as "Strevo" STREVO_VERSION in both the layout source and the test. The build already has to supply STREVO_VERSION. I'll confirm it is defined as a string literal for every target that compiles the layout and its test, since string concatenation only works that way.

For the table, I don't want the test to restate it in C++. I'll render the layout as text with a small `snapshot_of` helper. It writes the client size as "494x350" on the first line, then one line per control: name, kind, text, parent and the four place numbers, separated by "|", with the place numbers themselves separated by commas. It appends "|checked" only on checked controls, so most lines stay short. A `kind_name` switch gives each `ControlKind` a readable name. The expected text lives in a window_layout.snapshot file, which the test reaches as `layout_snapshot` through app/window_layout_snapshot.h. I still need to check how the build turns that file into the header so that editing the snapshot triggers a rebuild of the test. The benefit is that any change to a control shows up as a one-line change in a plain-text file that is easy to review. The order of the lines still pins the order of the controls, as the old index-by-index loop did. The title is kept out of the snapshot and checked on its own, so bumping the version doesn't touch the file.

A snapshot only says "same as before", so I'll add a second test for what a window built from the table actually needs, whatever the numbers are. Every name must be unique, so I'll insert each one into a set and flag any repeat. Width and height must be greater than zero. Each control must fit inside whatever holds it. For top-level controls that is the client rectangle starting at 0,0. For children it is a rectangle at 0,0 with the parent's width and height, because child places are relative to their group box. The checks are left and top at or above the container's origin, and `right()` and `bottom()` at or below the container's edges. I need to make sure `Place` provides `right()` and `bottom()` and that `WindowLayout::find` looks controls up by name, and add them if they are missing.

One edge case is that this containment check ignores the group box frame (`group_frame`). It only checks the outer bounds, which is loose but matches the current data. Another is that `find` on a wrong parent name would probably return null and crash the test rather than fail it cleanly. I'll keep parent names correct and consider an ASSERT before dereferencing.

The snapshot has to match the current table exactly for the first test to pass. That means all the Chinese texts, the `checked` flags on the three default radio buttons, and the group-box-relative places. I'll produce it from the present table rather than by hand.